When a run is halted before its first step and then finished, the form skips the usual end-of-run handling: the slot is not recorded as the last slot, it is not shown, and it is not smoothed. Finishing should behave the same whatever the step count, while still discarding the unrecorded nuclei.

Today FinishRun branches on StepIndex. At zero it only calls runs::ClearSlot on the current slot. Otherwise it sets LastSlot, calls ShowSlot and runs::SmoothRun. So a run quit before stepping never updates LastSlot and never refreshes the display for that slot. Whatever else reads LastSlot probably still points at an older slot, and that needs a look. The clearing itself is right, because leaving the nuclei makes Start refuse the slot while neither clear button finds anything. The fault is that it replaces the normal finish instead of adding to it.

I will make the finish path run every time: set LastSlot, ShowSlot, SmoothRun. After that I clear the slot, and only when StepIndex is zero and SlotNuclei for the current slot is above zero, so a slot with no nuclei is left alone. The status word, ShowStatus and re-enabling Button1 stay after it as before. A test should finish at step zero and check that LastSlot equals CurrentSlot and the slot's nuclei are gone. It should also check that a run finished after some steps keeps its data.